The program can run with a signed catalogue bundle as well as the compiled-in catalogue, but people cannot easily tell which one is in use. --version shows only the entry count and digest. --list-firmware and the screen title name no data set at all. Every human-facing place should show one consistent line: the source, the entry count, the sequence, the signing key if there is one, and the digest.

This header declares its own DataSetInfo struct and CompiledInDataSet(), and the implementation builds the struct from FirmwareCatalogueEntries and FirmwareCatalogueDigest. The bundle loader has to describe the bundle it loads in the same terms. Keeping two parallel structs would mean converting between them, so I make DataSetInfo an alias of bundle::DataSetInfo and re-export bundle::CompiledInDataSet. That way there is one type and one definition, and the local one goes. The console startup probably then has to choose the data set before one-shot commands run, so that a refused bundle stops the program first. It also has to start the tick counter earlier.

For the text, I add DataSetLine next to DataSetJson so that --version, --list-firmware and the screen share one wording. The line is "source, N entries, sequence S", then ", key ID" only when keyId is non-empty, then ", digest D" last, because a line cut to the terminal's width should lose the digest first. It uses the singular "entry" when there is exactly one. A bundle path can contain any bytes, so I pass the source through PrintableText with a cap of 4096. The identity.h include changes to checks.h for that. Tests should pin the compiled-in line, a bundle line with its key, the singular form, and a path holding control bytes.